When a PNG file has a damaged ancillary chunk or some other problem that is not fatal, the reader quietly drops libpng's warning and still decodes the picture. The caller is never told that anything was wrong. Readers should pass these warnings back alongside the picture so that callers and tests can see them. The writer stays silent.

Right now OnWarning is a no-op. That is why a warning never stops the decode, but it also throws away the message. CallContext already travels with each libpng call through ContextOf, so it is the natural place to put a sink for warnings: an optional pointer to a vector of strings. The reader sets it and the writer leaves it null, so the writer's behaviour does not change. The read result probably needs a warnings field fed from this vector. The reader side still needs a look to wire that up.

The edge cases come from how a warning returns to libpng. Unlike OnError, it does not longjmp, so building std::string values here is fine. But an allocation failure must not throw through libpng's C frames, so the body goes inside a try/catch that swallows everything. libpng can hand over a null message, so I put in a fallback text. The same warning can also fire once per chunk or per row, so I skip exact duplicates. A test should read a PNG with a corrupt ancillary chunk and check two things: the image still decodes, and the warnings list holds that message once.